The rule for deciding whether another pass's stored rows still agree with a new pass is written inline inside PassRecord::forgetOthersUnlike. It is needed elsewhere too. It should be one public, documented predicate, so that every caller judges "alike" the same way and the rule cannot drift.

Today forgetOthersUnlike walks the other pass kinds. For each one that has a recorded basis, it decides whether to keep it. If both the new kind and the other kind write displacements, judged by writesDisplacements, which is true for DispTime and DispLength, it requires sameAll. Otherwise it only requires sameLoads. Any pass that fails is forgotten. The rule sits in a local bool, so no other code can ask the same question without copying the ternary. A copy would be likely to diverge if the basis comparison ever changes.

I'll lift the rule into a free function declared in the header next to writesDisplacements. It takes both kinds and both bases, with a comment explaining that it covers the columns both passes write. The loop then forgets the other pass when the function returns false. The argument order needs care. The original called sameAll and sameLoads on the recorded basis with the new basis as the argument, and the new function must keep that receiver so behaviour stays identical. A test should pin down the cases. Two displacement passes should differ when only a non-load field differs. A load pass against a displacement pass should compare loads only. Callers probably need a look for anywhere else that duplicates this check.